When the program maximizes or fullscreens its own window, for example with showMaximized on the widget, restoring it afterwards does not actually bring the window back from the compositor's maximized or fullscreen state. Restoring should undo the large state in that case too, just as it does when the request comes through the title bar path.

Today restore() first clears LargeStates on the widget through setWindowState. Only after that does it look at the native handle's windowStates() and, if a large state is still set there, call withdrawFromCompositor and clear the handle. Clearing through the widget also clears the state on the QWindow. So when the widget itself carries the state, as after showMaximized, the handle check then finds nothing and withdrawFromCompositor is never called. Qt also sends nothing, so the compositor keeps the window large. The title-bar path only sets the state on the handle, which is probably why that path works.

I take the large states from the handle and call withdrawFromCompositor before touching the widget. Then I clear the widget, and clear the handle only if something is still set. The simpler-looking choice of clearing the handle first would leave the widget's idea of the state out of step, so I keep both clears. A test should drive the program with the new "showMaximized" request through the window-requests plugin. It should then check the reported state of the window that follows, and it should pin down that the maximize and fullscreen requests still behave as before.